The small-stack test runs every redaction path on a thread with a small stack, but it only covers three kinds of region. It never exercises a region that is averaged (mean) instead of pixelated, grown outward, and sized by a cell percentage. That path could overflow a small stack without any test noticing, so the sweep should cover it for every BMP variant.

In SmallStackTest.EveryPathRunsOnASmallThreadStack, the redaction rows build a vector of three regions: a rectangle with block size 1, a box with block size 6, and a solid-filled box with colour {1,2,3,0}. Each row runs RedactFile with ExistingOutput::Replace and a judge that always accepts, across the RLE, top-down, 64-bit, 16-bit and 1-bit variants. The Region aggregate only takes shape, rectangle, block size, fill flag and colour. The mean, grow and cellPercent options have to be set on the object after it is built, so none of those options reach the test. Any stack-hungry work in averaging or growth stays untested.

I add a fourth region rather than changing an existing one, so the current paths stay covered. It is a Box at Rectangle{3,3,40,40} with block 4, with mean set to true, grow set to Growth{5, true} and cellPercent set to 20. That combines all three options in a single pass. It overlaps the existing regions, which also checks that averaging works after earlier edits. The row label changes from "three regions" to "four regions" to match. The test only pins down that the end result still comes out right on the small stack for every variant. I still need to check what the second Growth field means.